The probe program has fixed stub ids and message codes for call, signal, event and broadcast objects, but none for command objects, so command stubs and proxies cannot be exercised alongside the others. It should cover command objects too, addressed by their own id and code.

Each object kind the program knows gets a fixed stub id (100 to 103) and a message code (1 to 4), and its proxies reach stubs on 127.0.0.1 through those values. A command kind has no pair of its own. Reusing another kind's id would collide with that stub. Reusing a code is also risky, because the centre probably derives per-stub state, such as multicast groups, from the stub id and code together. So I continue the sequence with 104 and 5, keeping every kind apart and the pattern easy to read.

The constants alone do nothing. The code that picks a kind still needs to reach a command stub and proxy built on them. I also need to check that the argv parsing, which caps each argument at a maximum, accepts the new kind. A test should confirm that a command proxy connects to the stub with id 104 on code 5 and that the other four kinds behave as before.